In the test harness, dropping an enter-download frame on its way to the keyboard is modelled wrongly. The keyboard never starts that download, so the frames that would have belonged to it really go to the download before it. The harness should account for this, so that lost-frame bookkeeping matches what the keyboard actually sees.

When a download frame headed to the keyboard (`wire.tokeyboard`) is dropped, the harness counts the enter-download frames (four bytes, `isdownload(...,0x00)`) that come before it. It uses that count as an index into `lostin` and marks that download as having lost input. That is correct for data or end frames. But if the dropped frame is itself an enter-download, the keyboard never opens a new download. Whatever the harness would have put in slot `enters + 1` really belongs to slot `enters`. Every later slot should also move down by one, so indices keep matching what the keyboard sees.

My plan: when the lost frame is an enter-download, OR the next slot into the current one and erase the next slot. For that slot to exist, I grow `lostin` to `enters + 2` when its size is `<= enters + 1`, instead of only making `enters` valid. The existing end-frame handling that follows is left as it is. I still need to check whether image bookkeeping elsewhere needs the same merge. A test should drop an enter-download between two downloads, check that the earlier download is flagged as lossy, and check that later downloads stay correctly indexed.